When `readSignalPath` refuses a packed signal path, it still changes the preset. It creates empty "sigPath" and "blocks" objects before reading anything. A failed read should leave the whole document exactly as it was. Callers and tests need to be able to rely on that.

Right now `readSignalPath` creates "sigPath" and "blocks" up front if they are missing, and only then starts reading. On a refusal (bad array length, short buffer, too many tone-matching arrays) "items" stays as it was. The newly made members remain, though, so a null or `{}` preset comes back changed. Worse, if "sigPath" is a number or an array, jsoncpp throws partway through the setup, and if "blocks" is, it throws only after the whole path has been read. I want the preset left untouched until the whole path has been read. After that, one non-const lookup, `preset["sigPath"]["blocks"]["items"]`, makes whatever is missing and swaps the new items in.

I still want a wrong-kind member to fail early, before anything is read. A const lookup does that: it throws `Json::LogicError` for a non-object, non-null value and otherwise returns the member, or null when it is missing, so I can probe it through `std::as_const` without changing anything. The header comment needs to state both guarantees. Tests should cover each refused byte string against a range of documents (null, `{}`, missing or null members, existing items), and also a cursor past the end and a null buffer. For wrong-kind members, they should check that the preset is unchanged and the cursor offset is still zero.